When a capture file cannot be written, for example because the disk is full, the line monitor shows an error box. While that box is open, receiving on both ports should carry on as it does under any real modal box, and what arrives should keep appearing on screen. Blocks that fail while the box is open must not open a second box on top of it. The next failure after it closes should be reported again. A failed capture write must never drop a block from the display, including the header case in one-telegram-per-line mode. Nothing received should be lost or miscounted.

Right now the receive handlers of TFmEscuchar report a failed capture write by opening the error box through boxes_ while they are still inside the port's tick. A real modal box runs its own event loop, so the ports keep ticking underneath it. That means receive handlers can re-enter while the first one is still unwinding. A second failing block can then open a box inside the first. In the one-telegram-per-line mode it is probably worse: the header's capture write fails first, and that error path seems to leave the block itself off the screen.

I could stop the port ticks while a box is open. That would freeze receiving, and the monitor would then behave differently from a real modal box, which keeps the loop running. I could also keep a reentrancy flag inside each handler, but that spreads error bookkeeping across every receive path. Instead I'll give the window one shared member, receiveErrors_, built on boxes_. Handlers only post the error to it. It shows the box after the port's tick has returned, keeps at most one box open at a time, and does not raise a box for failures that happen while one is open. Once the box closes, the next failure is reported again. Each handler then carries on and puts its block on screen whether the capture write failed or not. I still need to check every handler that writes capture data.

Edge cases are the nested case, which needs only one box while both ports deliver, and the header write failing in the BloqueTlg mode. RxCount must also count every byte.

In the tests, capture goes to /dev/full. The boxes double's whileOpen hook stands in for the modal loop, and a depth counter guards against nesting. Inside the first box I'll write P1 on port 1 and then Q2 on port 2. I'll wait for RxCount to rise by 2 and then by 4, and assert that only one runtime box exists. After it closes, Z on port 2 must raise a second box. The first row should then read ABP1Q2Z and RxCount should be 7. A second test covers the header failure: AB on port 1 and CD on port 2 must still show as P1->AB and P2->CD, with RxCount at 4.